The app wires its web page, feed, updater and recorder through one global bag of assignable function slots. Any code, tests included, can overwrite any slot, and nothing groups the operations by area. Replace it with per-area interfaces that production installs and tests can override explicitly. The web UI test fixture then needs to follow.

Today the web UI fixture reaches into the global `Hooks()` struct. In SetUp it stubs `StartFeedFetch` with a no-op so that "ready" does not spawn a detached network thread that outlives the test. `StartWebView` calls `Hooks().InitWebView()`. With `InstallWebUiWith` now installing a `PagePort` implementation through `ports::Set`, those hook slots are no longer where the page lives, so this fixture has to switch. Production calls go through `ports::Page()`. Test stubs go through the fake-ports helper, `testing_support::OverridePage()`, by setting its `start_feed_fetch` to a no-op.

I keep the ordering. `InstallWebUiWith` runs first and the override comes after, probably because installing sets the real page port and an earlier override could be replaced. Whether the fake forwards the operations it doesn't override to the real page still needs a look. `StartWebView` must call `InitWebView` through `ports::Page()`, whatever page port is installed there. The settings fixture, the dispatcher tests, the recorder wiring test and the recording fixture move the same way. The dispatcher test should also pin that "openSettings" posts exactly the showModal message followed by one generalSettingsState post.